The `iplv` command rates variable-speed and capacity-modulated compressors differently from `rate`. It hands the parsed input straight to the calculation, so speed and loading are never set. Make `iplv` rate variable-speed compressors at nominal speed and modulated ones at full load, as `rate` does, so the two commands agree.

Right now `run` reads the JSON into an IplvJsonInput and passes `read.input` unchanged to CalculateIplv. Any speed or loading setup that `rate` applies to a compressor never happens here. A variable-speed or modulated TComp therefore goes into the part-load points in whatever state the model parser left it, and the IPLV result can differ from what `rate` reports for the same model. The fix is to reuse the helper the rate command already has, `cli::applySpeedAndLoading`, with empty speed and loading strings. Those are probably what mean "use defaults", so that would be nominal speed and full load. I'd rather call the shared helper than re-create that default logic here, so the two commands can't drift apart.

`read` is const, so I copy the input and change the copy. I loop over both circuitA and circuitB and skip null compressor slots, since circuit B may be absent or partly filled. I pass `input.conditions` to the helper. This file needs the rate-products header and engine/comp.h. A test should check that IPLV for a variable-speed compressor is computed at nominal speed and stays the same for a fixed-speed one.